The fast release-coefficient path compares floats bit for bit through a compiler-specific builtin, so the header may not build with every compiler we target. A second source file also keeps its own copy of the same bitwise comparison. The wanted outcome is one portable, bit-exact comparison that both places can share.

The fast path rounds the polynomial coefficient c to float. It trusts that rounding only when c minus tolerance and c plus tolerance round to the same float bits; otherwise it falls back to nukeReleaseCoefStepwise. The check in the header, sameFloat, does this with __builtin_bit_cast to std::uint32_t, which ties the header to compilers that provide that builtin. The stepwise source file already has a sameBits template in an anonymous namespace, built on std::memcmp. So I am moving that template into the class as a private static, adding <cstring> to the header, and deleting the local copy. Any remaining uses of it in that file still need a look, since the class version is private.

I am keeping a byte comparison rather than switching to plain ==. Operator == would treat -0 and +0 as equal and NaN as unequal to itself, and the question here is whether the two values are literally the same float. I am not using std::bit_cast because it needs C++20. memcmp over sizeof (Number) gives the same answer for float and works with any compiler. A test should check that the fast path still matches the stepwise result at envelopes where c ± tolerance falls on either side of a float rounding boundary, so that the fallback still triggers exactly there.